Payload::parse is declared twice: once with a scratch buffer for decoded messages and once without, and the short form only forwards to the long one. I want a single declaration, with the buffer optional and documented as such, so the header has less to read and keep in step. Existing callers must still compile and behave as before.

Today the header declares two static `parse` overloads. The source file defines the two-argument one only as a call to the three-argument one with `nullptr` for `keep`. The comment describing `keep` sits above the three-argument form only and reads as if the buffer is always supplied. A defaulted `keep = nullptr` on one declaration gives exactly the same call for two-argument callers. So I fold the overloads into that one declaration, reword the comment to say "when given", and delete the forwarding definition.

I prefer this to making `keep` mandatory, which would force every caller to spell out `nullptr`. It also beats keeping the pair, which buys nothing. One edge needs checking. Anything that takes `&Payload::parse` or otherwise relies on a two-parameter signature would now see three parameters, so I need to search for such uses. Tests should pin that a call with two arguments still parses a body as it did before. They should also show that passing a buffer still fills its front in wire order, visible through `kept`.